Part of the server test suite and the server's handler table do not match the project's automatic formatting, so a format check fails on them. One test assignment runs past the line limit, a test row keeps two adjacent string literals on one line, and the dispatch table packs two entries per line. The code should be reformatted to what the formatter produces, with no change in behaviour or test coverage.

In the request-decoding tests, the `deep` string for the nesting-limit case is built in one long assignment that goes past the column limit. One row in the table for raw ids gives its input as two adjacent literals, "...\x82" followed by "b...". That split is deliberate: a hex escape consumes every hex digit after it, so writing \x82b as one literal would fold the b into the escape and change the bytes. The formatter puts adjacent literals on separate lines, and that row's expected id, method and params then go on a line of their own. For `deep` I break after the `=`. In the server's `Dispatch`, the `kHandlers` array lists two method/handler pairs per line and aligns them by hand. The formatter wants one pair per line, and I follow it rather than fight it with exceptions.

This is layout only. The bytes in each literal, the method names and their handlers, the 9990 bracket count and the offset check against `platform::json::kMaxDepth` all stay exactly as they are. The main risk is merging the split literal by accident, so I keep the two pieces apart. Since no behaviour changes, no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.